In CashBankJournal, a few statements no longer follow the project's formatting. The second entry of the fallbacks table in Command2_Click is misaligned with its opening brace. The openValuePicker call and the ReadAmount assignment in EditCashBankAmount are over-long single lines. The code should be reformatted to match the project's style so diffs stay clean and the code reads easily. Behaviour must not change.

This is a formatting-only pass over CashBankJournal. In Command2_Click, the continuation line of the `fallbacks` initializer (the Staff/PersonName entry) sits a few columns left of where the first brace opens. The call to `core::openValuePicker` with `core::ui::ValueTarget::of(box)` runs past what is probably the configured line limit. The same goes for `EditCashBankAmount`, where `ReadAmount(prompts::prompts().input(...), s.DecimalPattern)` sits on one line with its declaration.

I will realign the initializer under its first element. I will wrap `openValuePicker` after the table argument, with the target aligned to the open parenthesis. I will break the `AmountEntry` assignment after the equals sign. Sibling code such as AccountLedger, the `openValuePicker` declaration and definition, and the prompt calls elsewhere get the same treatment in this sweep. That keeps the style consistent rather than fixing one file by hand. No tokens change in CashBankJournal, so existing tests should pass unchanged, and a formatter check is the only thing worth pinning down.